In a numeric field set to a comma-decimal locale, pressing the keypad or keyboard "." does nothing, so users used to the other notation cannot type a decimal at all. The same happens the other way round for point locales and ",". Pressing the other notation's decimal key should enter the locale's separator when the number can still take one. It should keep doing nothing when the field has no free decimals or already has a separator.

Right now TypeCharacter copies the state, builds an Editor on it and calls Type(c) with the raw key. Type evidently accepts only the locale's separatorChar_ as the decimal mark. In a comma locale "." is rejected, and in a point locale "," is rejected. The fix belongs at the key level, before Type, so that Type and the rest of the editing rules stay untouched. I'm adding a const Keyed(c) on Editor that maps the other notation's key to separatorChar_. It only does that when separator_ < 0, meaning no separator yet, and rules_.decimals == kFreeDecimals. Otherwise the key passes through unchanged, and Type rejects or handles it as it does today.

If separatorChar_ is neither ',' nor '.', there is no "other" key and nothing is mapped. I'm leaving pasting alone, since KeepsPasted concerns pasted text, not keys. Tests should cover four cases. "." typed in a comma locale inserts ','. "," typed in a point locale inserts '.'. A second press after a separator exists is refused. With fixed decimals the key is not translated.